Looking up the remote end of a hub peering scans every peering the hub has. For each one, the current code copies the remote VNet id, splits it into owned strings, and lowercases the resource group and VNet names before comparing them. On hubs with many peerings this is wasted allocation and copying in a hot path. The lookup should find the matching peering with no per-item copies. The result must stay the same: names compare without case, and the subscription part of the id is still ignored.

In getRemotePeering I walk the kept peerings listing. For each item I call remote_virtual_network(), which probably returns an owned std::string. I split that with splitResourceId into owned fields and lowercase the RG and VNet fields into fresh strings to compare against lowercased copies of localRg and localVnet. Every peering therefore costs several allocations, even though nearly all of them fail to match. The listing layer now offers referenceIdView, which views the id where the page holds it and stays valid while the item lives. I can use that and avoid the copy.

I'll write a small idFieldsOf that cuts the view on '/' into string_views, stopping once it has VNET_I + 1 fields, since nothing past the VNet is needed. It must keep splitResourceId's indexing, so a leading slash still produces an empty first field and RG_I and VNET_I point to the same positions. If the id is shorter, the existing size check skips the item. Before relying on this, I need to confirm that splitResourceId doesn't drop empty fields or trim anything. For the comparison I'll use text::iequals on the views, so neither side gets lowercased. I still need to check that iequals accepts string_view and folds case the same way toLower does. The local lowercased strings become unnecessary. On a match I still return peering.name() and peering.resource() as owned values, so nothing escapes the item's lifetime.

Tests should pin down several cases: a match on RG and VNet that differ only in case, a match whose id has a different subscription, a peering with no remoteVirtualNetwork, a truncated id that gets skipped, and a non-match that returns nullopt.